The check that decides whether a server string starts with "sftp://" (in any letter case) uses its own inline character loop to lower-case letters. It should use the project's shared ASCII case handling so the scheme check reads plainly and stays consistent with the rest of the platform code.

Right now sftpAddress first returns nullopt when the server string is shorter than kSftpScheme. Otherwise it walks the first kSftpScheme.size() characters, lower-casing 'A'..'Z' by adding 32, and compares each one against the scheme. It works, but it hand-rolls ASCII lowering with a magic offset. That duplicates what platform/Ascii.h probably already provides through asciiLower. I'd rather lower the prefix with that helper and compare it to kSftpScheme in one expression than keep or tidy the loop.

The edge I have to get right is a string shorter than the scheme. substr(0, n) on a shorter string_view just returns the whole string, and its lowered form can't equal kSftpScheme, so the explicit size guard isn't needed. I should confirm that asciiLower accepts a string_view and returns something comparable to one. Tests should pin down mixed-case "SFTP://host:22", inputs shorter than the scheme such as "sf" and an empty string, and a plain host, which must all return nullopt except the first.